When a memo field's value cannot be read from disk, the low-level field readers give back a plain empty value. That looks exactly like a field that really is empty. Table readers only notice the failure by comparing a failure counter before and after the read. The readers are to say plainly whether the read succeeded. Record views must keep their public answers unchanged, giving the empty value on failure, without hiding that the work has failed.

Today the view readers, stamped out by YJ_VIEW_READERS for Get and the other typed accessors, pass the result of detail::Reader straight through. They give Empty only when the field is missing or there is no image. Once the detail readers return a std::optional of the result, with nullopt meaning the memo value was unread, that pass-through no longer compiles. The view has to decide what to answer. I do not want RecordView's signatures to become optionals: every caller would change, and the view has no table of its own to fail. The comment I am writing holds that TableState::ReadMemo already counts the failure and notes the disk's refusal. Table::ReadsWhole and the scans that watch MemoFailures then fail the surrounding work, so nothing read is handed on. That is why answering the empty value here is enough.

To keep the macro readable, I add a small ViewValue template that unwraps the optional or falls back to the given empty value. Both the position and name overloads use it. Empty is a cheap constructed expression like Value(), so naming it twice in the macro costs nothing. The Table readers change alongside: they check the optional and call FailFromState instead of diffing MemoFailures. Tests should check two things. A view over a record whose memo read fails returns the empty value, and the owning scan or ReadsWhole reports failure. Ordinary reads through views still return the real field values.